When a folder that System Cleanup lists is itself the top of a mounted volume, trashing one of its entries creates that volume's own trash folder inside it. Every later scan then offers this trash folder as one more entry to clean, next to the real cache files, and the shared admin trash folder can turn up the same way. The volume's trash is not clutter that belongs to the folder and should never be listed, on the run that created it or any later one. A plain file that only has a trash-like name must still be listed like any other entry.

Today collectChildren lists every non-empty child of a listed folder, hidden ones included, which the existing HiddenEntriesAreListedAndCounted test relies on. That is right for ordinary folders. But when the folder is a mount point, the freedesktop trash rules put the volume's trash at the volume's top directory, which is exactly the listed folder. So once FileDeleter moves an entry there, a .Trash-<uid> directory appears among the children. A shared .Trash directory with the sticky bit can sit there too. The scanner has no reason to treat either one differently from a cache file, so it offers them for cleaning.

I do not want to drop every hidden name that starts with ".Trash". That would hide real entries, and the test pins this down with a plain file named .Trash-7 that must stay listed. The filter should match only what the trash layout defines: the .Trash-<uid> directory for the current user, and a .Trash directory carrying the sticky bit, found at a folder that is the top of its volume. Checking file type and mode needs a stat-level look. Telling whether the folder is a mount point probably means comparing its device with its parent's. Whether a directory named .Trash-<uid> deep inside a folder that is not a mount point should stay listed is not something this test decides, so I keep the rule tied to the volume's top.

The test needs a real mount point, so it runs inside the private mount namespace helper with the cache folder mounted, and it skips when mounting is refused. Inside it writes two cache files and the decoy .Trash-7, trashes one file through FileDeleter, and confirms that .Trash-<uid>/files now exists inside the folder. It then adds a sticky .Trash containing another user's file and checks that a fresh cleaner lists exactly .Trash-7 and new.bin.